Every picture change in the screensaver loads and scales the next picture at the moment of the change, so frames stall while a large picture decodes. The next picture should be prepared in the background ahead of time. In random order, that needs a reliable way to know which picture will come next without changing the random sequence or the frames.

Today ChooseNextPicture has two modes. In random order it draws ProgramRandom::Random(count) and draws again while the result equals current, and with fewer than 2 pictures it returns 0. In sequential order it steps to the next index and wraps to 0. The random draws advance the program's one global seed. To prepare the next picture early I have to run exactly this choice against a copy of the seed, and the real generator must not move. Otherwise the shown sequence, and the sounds that share the generator, would change. I will move the logic into a template in an anonymous namespace that takes the draw as a callable. ChooseNextPicture passes Random, and PredictNextPicture passes RandomFrom on a seed held by reference. This way both paths keep the same rejection loop, and a second copy of the code cannot drift.

A test should check that PredictNextPicture(Seed(), …) equals the next ChooseNextPicture, and that it leaves Seed() unchanged. It should also cover the count < 2 case and sequential wrapping. The header needs <cstdint> for uint32_t. The saver side has to guess again whenever the seed moves, for example after sound steps.